The "電卓表示" button in the fixed-asset register dialog is greyed out because no calculator window exists. Users need it to open the calculator, as the other calculator entry points in the program now do, so they can work out figures without leaving the dialog.

Right now the Tkoteisisan constructor creates c_.calculator and disables it at once. A comment says the calculator window does not exist yet. Now that TCalcul exists and showCalculator(QWidget*) is available, I can wire the button to it, just as TfKobetu's "電卓" button and the main input's menu action are being wired. I call the shared helper and don't construct a TCalcul here, so all entry points open it the same way: modally, parented to the dialog, and with a fresh state each time.

I also set setAutoDefault(false) on the button, as the close button already has, so pressing Enter in the dialog does not open the calculator by accident. The existing test asserts that the button is disabled, so that check goes. In its place, the test should click the button, find one visible TCalcul whose display reads "0", reject it, and confirm that exactly one appeared.